When a Gantt view scrolled to the bottom loses its last row, the rows left fill the view, and the external scroll bar is asked for a page as large as its whole range from 0. The bar refuses that page by raising, and the user sees an error message. It should quietly keep its current page instead, with no message, and still mirror the tree.

The bar applies a range rule to the page size: with Min 0 and Max 5, a page of 6 (all six rows in view) is above Max and is not allowed. Today that refusal seems to surface as an exception, which reaches the user as a shown message when the tree syncs the bar after a row goes. The rule itself is sound, so I keep it and only change how a refused page is handled: SetPageSize ignores the value and leaves page, Max and Position as they were. I don't clamp the page to the largest allowed value, because that would silently change the bar's state. A later SetParams with the same range must not throw either.

A page inside the rule still has to be taken and still has to clamp the position. After SetPageSize(5) on 0..5, Position moves from 2 to 1, which is Max minus Page plus one. A unit test pins both sides. The control test loops over a few row counts: with the view scrolled down, it removes the last row and expects no message. Where the bar is still enabled, it also expects Max to be rows minus 2 and Position to equal the top row. I should still check how the control orders its page and range updates, so that the ignored page is not left stale afterwards.